The notes/contacts form handles several cases poorly. Adding an attachment opens the file dialog in the program's own folder instead of the working folder. Double-clicking a stored attachment that has no content does nothing and gives no message. The temporary copy is written before it is recorded for cleanup, so a crash or a failed record can leave it behind for good. Filing the correspondence folder gives no warning when the person has no folder or the folder is missing. Export should write the listed notes as an xlsx spreadsheet.

Today mnuAnhangHinzuClick passes QCoreApplication::applicationDirPath() to the file chooser, so the dialog opens next to the executable. grdPersNotizenAnhaengeDblClick reads the stored bytes and the working folder. If the bytes are empty, or the folder is empty or does not exist, it returns an empty string and says nothing. Otherwise it calls SaveToWorkingDir and only then opens a VxPersNotizAnhangTemp with no rows and calls RecordCopy. SyncCorrespondence reads PersonKorrespondenz unchanged and hands it straight to SyncCorrespondenceFolder.

The attachment copy is the real problem because of the order. The file is on disk before the sweeper knows about it. If the program ends in between, or RecordCopy throws, the copy stays in the working folder with nothing pointing at it. The other issues are about feedback: the user presses something, nothing happens, and there is no reason given.

For the copy, I reverse the order and put it in one place instead of keeping the inline temp-table code in the form. VxPersNotizAnhangTemp::SaveRecordedCopy records the target path first and writes second. If recording fails, nothing is written and the error says why. If the write fails, it deletes the row again and rethrows. The form then only needs the returned path for RemoveExecuteBits and OpenDocument. The old check that the working folder exists goes away in the form. The path now comes from NewWorkingDirPath, which probably requires or creates the folder itself, so I still need to confirm it reports a missing folder sensibly. Empty data now shows NoContentText instead of failing silently.

For the dialog start folder, I use GetFileDialogFolder rather than calling GetWorkingDir directly. It falls back to the documents folder, then the home folder, when the parameter is missing, relative or not a directory, and it tolerates having no connection. For correspondence, I trim the stored folder first, so a value of only spaces counts as empty and shows NoFolderText. A value that names something other than a directory shows FolderMissingText with the path. Only a real folder reaches SyncCorrespondenceFolder and sets m_filingCorrespondence. For export, setting vxExportSuffix to "xlsx" lets the common export dialog offer a spreadsheet name. Overriding Export to call ExportDbGridToSpreadsheet on grdPersNotizenUebersicht writes exactly what the overview lists. With the new code in place, the QCoreApplication and QDir includes are no longer needed.

Tests should check the following:
- The chooser receives the absolute working folder as its start folder.
- A double-click on an attachment leaves a temp row whose path matches the written file.
- The row exists before the file does: the write step can observe the recorded row, or a failing write leaves neither the row nor the file.
- Empty content, a blank folder and a missing folder each show their own message, and nothing is filed.
- Export produces an xlsx file whose rows match the listed notes, read back with the existing XlsxReader.